The hostile-text window test fills the app with crafted names, descriptions and versions, then checks label text and counts marker pixels. That proves nothing slipped through, but nobody can see what the search list, detail page, account page or home page actually look like with this text, or whether they look broken. I want the test to save a picture of the whole window at each of these moments into a folder in the build tree, so a person can open and review them after a run. A failed save should fail the test.

Right now the hostile-text test drives the window through several views. It shows the search list for crafted entries, opens the "ghi-chu" detail page, signs in as demo so the account name is set, and finally switches back to pageAll. At each step it compares label text against the expected escaped strings with the FFFD replacements, and at the search, detail and home steps it uses markerPixels to check that no injected markup rendered. The /dev/zero case is different: for rendering it only asserts that stack.window->grab() is not null. That proves rendering didn't crash, but the result is thrown away. Nothing is left for a human to check layout, clipping or odd glyphs, and markerPixels can't catch those.

I'll add a small helper next to markerPixels. It creates the gallery directory with QDir().mkpath and saves window->grab() as a PNG named after the step, wrapping the save in QVERIFY. The directory is a compile-time macro, NELT_HOSTILE_GALLERY_DIR, so the build system can point it into the build folder. That means the build file has to define it, probably via target_compile_definitions on the test target, and I still need to check where that target is declared. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. I think that's acceptable here because the failure is still recorded, and Qt Test reports the first failing check. Returning bool and checking at each call site would be noisier.

I'll take pictures after the search list check, after the detail check, on the account page, and on home. The account step needs care. signIn sets lb_name, but the test never shows pageAccount, so a grab would capture whatever page happens to be current. I'll switch pages to pageAccount explicitly before the picture. The later setCurrentWidget(pageAll) still runs before the home shot, so the final markerPixels check is unaffected. In the /dev/zero test, the two null-grab checks become saves named detail_dev_zero and search_dev_zero. A successful save implies a non-null grab, so the old assertion is kept in a stronger form. These grabs come before the rssKiB measurement, the same as the grabs they replace, but PNG encoding may allocate a little more. I need to check that the memory bound still holds.

I'm choosing full window grabs over grabbing single widgets, because the point is to see the text in its real surroundings. I'm choosing fixed file names over timestamps so each run overwrites the last and the folder stays small. Writing into the source tree would dirty the checkout, which is why the directory comes from a build-defined path.

I'm also moving the QTextDocument include so the includes are sorted. The test should pin down that each named PNG is actually written, which the QVERIFY on save already does. The existing text and pixel assertions stay as they are.